When settings cannot be saved, for example because the disk is full or the folder is read-only, the editor says nothing. The change appears to stick, but it is gone after a restart. The user should be told once which settings file could not be written.

QtSettingsStore::Write sets the value on the QSettings object and calls sync(), but it never checks status() afterwards. A failed flush therefore goes unnoticed. The value still sits in QSettings memory, so reads in this session return it, and it is lost only when the program exits. I'll check status() after sync() and pass the file name to a callback. The store lives in the platform layer and knows nothing about prompts, so main() wires the callback to GetPrompts().Message(). The message needs a translated German string run through Tr and Format, with the UTF-8 path converted via Utf8ToCp1252.

Every later write would fail the same way, so the store reports once per session behind a flag rather than once per Write. Otherwise the user would get a dialog on every setting change. A test should make user.ini a directory so that no write can replace it. It should then check three things: a write to the machine file produces no report, two user writes produce exactly one report naming user.ini, and the value can still be read back.